Running a statement through the connection's Execute (and a query's ExecSQL) returns SQLite's count of rows changed by the last INSERT, UPDATE or DELETE, even when the statement just run is something else. So a CREATE INDEX right after an insert reports the insert's row count instead of 0. Callers that check how many rows a statement touched get wrong answers. Execute should report the rows changed by this statement only, which is 0 for DDL and similar statements. The tests that expect an error should also state the exact message more briefly.

Today ExecSQL steps the statement until it is done, resets it, and returns sqlite3_changes64 on the connection handle. That function only updates on INSERT, UPDATE and DELETE, so any other statement inherits the previous value. The existing KnowsColumnsAndIndexes test hid this: it made an index on an empty JobFiles and then expected DELETE to return 0, and nothing had been inserted before. My fix reads sqlite3_total_changes64 before stepping. If the total is unchanged afterwards, the statement changed nothing and I return 0. Otherwise I return sqlite3_changes64. I keep using sqlite3_changes64 for the normal case instead of returning the difference in totals, because the total probably also counts trigger effects, and the per-statement count is what callers expect. An UPDATE that matches nothing leaves the total unchanged and also returns 0, which is correct.

The test should pin the stale-count case directly. Insert two rows and expect 2. Then run CREATE INDEX and expect 0, which used to return 2. An UPDATE that matches no row should give 0, and DELETE FROM JobFiles should now give 2. IndexExists checks stay as they are.

Separately, the try / ADD_FAILURE / catch blocks in error tests repeat the same pattern in several files. A small test-support template handles it. It takes the error type, defaulting to platform::Exception, runs a callable, returns what() of the caught error or "no error" if nothing was thrown, and lets each test state the exact text in one EXPECT_EQ. A missing throw then shows up as a message mismatch, and SCOPED_TRACE still points to the case. I need to check that what() on these exceptions returns the same text as Message(), since the old checks compared Message(). This file uses it for Open and for the query mistake cases, passing c.run directly.